The data-driven preview test builds the worked example poster and only then overwrites its tile and paper sizes. The across and down tile selections inside the example are therefore made with the default 8 x 10 inch tiles, not the tile size under test. The test should build a poster that is consistent for each size from the start, with less duplicated setup.

Right now `WorkedExample()` sets the image to 3000 x 2000 and ties tile and paper size to 8 x 10. It then calls `SelectTilesWide(2)` and `SelectTilesHigh(1)`. The data-driven test copies that state and assigns `dTileWidth`/`dPaperWidth` and `dTileHeight`/`dPaperHeight` from the `tile` column afterwards. Whatever those selection calls derive from tile size is probably still based on 8 x 10 when the test calls `SelectTilesHigh(high - 1)` and builds the preview. It also repeats the paired assignments that the helper already does.

I'll give `WorkedExample` tile width and height parameters, defaulting to 8 and 10. The selections then run against the real tile size, and the test makes one call. The defaults leave every other caller with the 8 x 10 example the comment describes. Overwriting after the fact, or re-running both selections in the test, would each leave two places that set the same fields. The test rows and expected windows stay the same. If a row was passing only because of the stale selection, it should now show up.